When the CLI upgrades or flashes several units at once on a production line, it can only report progress as a single line on standard error that keeps overwriting itself. That makes it hard to follow each unit separately. I want one live progress line per unit, redrawn in place on a terminal, and the final state left visible once the run ends.

Today the console interface has a single `progress(line)` hook. The standard console redraws that one line on standard error and tracks it with `progressShown_`. For a production line where several ports run side by side, one line cannot show every unit without cramming them together. I'll add a virtual `progressBlock(lines)` whose default joins the lines with " | " and hands them to `progress`. That way any other console implementation, probably including test doubles, keeps working unchanged. StdConsole overrides it. It remembers how many lines it drew last time in `blockLines_`, moves the cursor up that many rows, and clears and rewrites each line.

An empty list resets the count without erasing anything, so the last block stays on screen. Like `progress`, it is only called when standard error is a terminal. A test with a recording console should pin down the default joining and the fact that an empty block is passed through. The output-stream test should check the cursor-up count after a block shrinks or grows.